Reading a cairo surface back into a straight RGBA picture only works for ARGB32 surfaces, and only for the whole surface. The gradient fill needs to unpack an opaque RGB24 tile, and only its visible part at an image edge. So it keeps its own hand-written unpacking loop. The read-back should handle both formats and a partial region, so that code can share it.

Today store_straight returns at once unless the surface is ARGB32. It then walks every one of width_ x height_ pixels and unpremultiplies each one whose alpha is neither 0 nor 255 with its own local helpers. The premultiply and unpremultiply rounding, argb_word and the per-pixel split are private to this file. fill_gradient therefore copies an x8r8g8b8 tile itself, clipping to w x h at the picture's right and bottom edges. I'll move the rounding into a shared premultiplied header so load and store use one definition. Then store_straight can take columns and rows, clamped to the surface size with std::min. It will accept RGB24 as well and OR in 0xFF000000 so the unused top byte reads as opaque.

The header comment should point to that shared file rather than restate the formulas. It should also explain the new clipping and what RGB24 does. fill_gradient can then call store_straight and write only alpha. Tests should cover three things: exact rounding in both directions for every c and a, alpha 0 giving (0, 0, 0, 0), and an opaque pixel coming back unchanged.